When the program is installed somewhere the user cannot write, such as a system-wide folder, none of its settings can be saved. Window position and checkbox choices are lost on every close. Settings should go to a per-user file in the standard user config location (honouring XDG_CONFIG_HOME) whenever the file beside the program cannot be written. The packaged file should still supply the starting values until the user's own file exists. Portable installs that can write beside the program should keep working as they do now. Also, when the platform cannot report where the window is, closing should not overwrite the saved position with a meaningless one.

Today both LoadSettings and SaveSettings open a TMemIniFile on SettingsFilePath(), the Kanavox.ini next to the program. SaveSettings loads that file first so that foreign keys survive, writes its values into it, and then saves it back. In a packaged install the file and its folder are read-only, so the save fails every time. It also unconditionally writes MainTop and MainLeft from x() and y(). On a platform that does not report window positions, those numbers are not real.

I keep the file beside the program as the first choice. It stays the write target when either the file itself or its folder is writable, which covers portable use and a fresh folder with no file yet. Only otherwise do I fall back to $XDG_CONFIG_HOME/Kanavox/Kanavox.ini, or ~/.config when the variable is unset or relative, as the spec says. The write test needs a real access check with effective IDs, so FileSystem gets an IsWritable that asks for write and search permission on directories. I could have switched to the user path unconditionally, but that would break portable installs and strand settings already saved beside the program.

Reading follows a separate rule. If the write path is the user file and it does not exist yet, I read the packaged file instead. SaveSettings then loads from the read path and, if that differs from the write path, retargets the ini to the write path and creates the folder. This makes the user file start as a copy of the packaged defaults plus our values. The existing rule still holds: an unreadable source stops the save. TMemIniFile probably needs a SetFileName and a FileName accessor for this, which I still need to check. If mkpath fails, the later write should fail and be reported rather than silently ignored. TKanavoxSettings gains HasPosition, and the form fills it from PlatformReportsWindowPosition(). When it is false, the position keys are skipped, so whatever the file held stays. What HasPosition defaults to in the struct still needs a look.

Tests should pin several things. A relative XDG_CONFIG_HOME falls back to home. A writable folder with no file keeps the beside path. A read-only beside location with no user file reads the packaged values, and the first save produces a user file that contains the packaged keys. A save with HasPosition false leaves the existing MainTop and MainLeft untouched.